Exporting a large text keeps one machine word per inscription just to record where each inscription ends. With many short inscriptions, that bookkeeping costs far more memory than it needs to. Memory use during export should drop, and the reader must still tell exactly where each inscription ends.

Today ExportText keeps ends_, a vector of size_t holding the running line count at the end of each inscription. Each Reader carries an inscription_ cursor. EndsInscription(lines) advances that cursor while ends_[inscription_] < lines and then checks for equality. This costs a word per inscription. It also only works because queries arrive in rising order. I'll make ends_ a vector<bool> indexed by line count, with one bit per line, set where an inscription ends. A new lines_ member carries the running total. AddInscription bumps lines_ directly, resizes ends_ to lines_ + 1 when it is too short, and sets that bit. The lookup becomes a bounds check plus an index, and the reader no longer needs inscription_.

A dense bitmap could lose to sparse counts if inscriptions were very long. But each inscription has at least one line, because an unterminated final line is still counted, so the bitmap holds at least one bit per inscription, and it costs more than a word per inscription only when inscriptions average more lines than a word has bits. Tests should cover text without a trailing "\r\n", consecutive inscriptions, and queries past the last line, which must return false.